The lifecycle tests cover the session table, handles, the handle check, init's argument checks and the defaults, but none of them checks what happens when an open runs out of memory. An init that fails partway could leave a slot taken, bump the session count, or move where the next open lands, and that would quietly break every later session. I want a lifecycle test showing that an open failing at any of its allocations, alone or together with every later one, returns the out-of-memory code. It must also leave the handle output at zero and leave the table's slots and count exactly as they were.

The lifecycle tests check the table through its internals: `naro::session_table` slots, `naro::session_count` and `kMaxSessions`. Nothing there drives an open into allocation failure. The library already has a failure hook in common/memory.h, `naro::alloc_hook()`, holding a count, the allocation number that fails and a flag that makes every later allocation fail too. Other tests already use it for the order setup and for init across sites. So the way to inject failures is already there. This file only lacks the table-level assertions for the failing-open case.

The cleanest approach is to count the allocations first. I set the hook with a failure point of the int64 maximum, open once, and read `hook.count` as the total. Then I reset the hook, close that probe session and assert the total is positive. Then I loop n from 1 to that total, once with the flag off and once with it on. Each failure must return NARO_E_NO_MEMORY. It must write 0 into a handle that was preset to a sentinel, 4242. The table must hold exactly one session, in exactly the slot I expect. I reset the hook right after each open so nothing else in the test runs while failures are armed. The alternative is to loop until an open succeeds, as the order-setup test does. I prefer the counted bound here because it also asserts that every allocation up to the counted total actually fails the open rather than being tolerated.

The interesting edge is a table with a hole in it. I open two default sessions and close the first, which frees slot 1000 while 1001 stays taken. So the invariant is: count 1, only index 1 non-null. After all the failures, one more real open must land in 1000, the lowest free slot, and the count must become 2. That catches a failed open that claimed a slot and never released it, or that changed the count. I also vary the init arguments, because the tach channels probably allocate extra buffers and so add failure sites. The variants are the defaults, an analog-only pair of channels, and three channels with two tachs. Each is wrapped in SCOPED_TRACE so a failure names its case. The file needs common/memory.h for the hook. The header comment should mention the out-of-memory init alongside the other topics. Each case closes both of its sessions at the end so the next iteration starts from an empty table.